Short commands pay a noticeable start-up cost because OpenSSL reads its configuration file the first time anything touches it. That happens even when the command only decrypts the vault or draws random bytes, and neither needs that file. I want that read postponed until an HTTPS connection is actually being set up, so commands that never go online start faster. The system's TLS policy from that configuration must still apply to every outgoing HTTPS connection. Postponing the read must not quietly let the client ignore a policy such as a protocol version cap.

Today OpenSSL initialises itself on first use, and part of that is loading the configuration file named by OPENSSL_CONF or the default path. In our program the first use is usually the vault's cipher or RAND_bytes, not the HTTP client. A short command that never opens a connection therefore still reads and parses that file. The client's TLS setup sits in tls_context(), a function-local static ssl::context built lazily with the default verify paths and peer verification. It never touches the configuration itself. It relies on OpenSSL having loaded it already.

I'll add a public defer_openssl_config(), to be called before anything else uses OpenSSL. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG, so the automatic load never happens, and it sets an atomic flag. When tls_context() builds its context and sees the flag, it first runs CONF_modules_load_file with null filename and app name. That is roughly what OpenSSL's own init would have done: the default file and the default section. It ignores a missing file and ignores return codes, matching OpenSSL's usual tolerance. Afterwards I clear the error queue so nothing stale leaks into the first handshake's error reporting. I rejected loading the configuration eagerly at startup, because that only moves the cost rather than removing it. I also rejected configuring the client context by hand, because the system_default policy is whatever the administrator wrote. Reading the real file is the only faithful way to honour it.

Ordering matters. The system_default section applies to SSL contexts created after the configuration is loaded, so the load must come before the ssl::context constructor. Because tls_context() is a static initialiser, this runs once and is thread-safe. Any context made before it would not see the policy; the test relies on that fact for the server. Callers still need checking: the program's entry point has to call defer_openssl_config() before the vault or random generator runs. I'll document that in the header.

The test has to run in a fresh process, since OpenSSL reads its configuration once per process. I'll use a death test in threadsafe style. It writes a config whose system_default sets MaxProtocol to TLSv1.2 and points OPENSSL_CONF at it. In the child it calls defer_openssl_config(), then RAND_bytes, to mimic the vault touching OpenSSL first. It then starts a SelfSignedServer with a TLS 1.3 minimum protocol version. I'll extend that class with an optional min_version argument that leaves the default unchanged. The server is made before the client's context, so the policy doesn't reach it.

The client then issues an HTTPS request. If the deferred load worked, the client is capped at 1.2 and the server refuses before any certificate check. The child prints the error message and exits 0, and the test matches "protocol version" on stderr. A certificate failure or "no failure" instead means the policy was lost. I'll unset OPENSSL_CONF afterwards so other tests are unaffected.